Nearly every configuration call on the serial port class opens with the same hand-written preamble. It clears the last error, rejects a closed port with an invalid-handle error and, for the line-setting calls, reads the current terminal attributes and treats a failed read the same way. SetBaudRate, SetFormat, SetFlowControl, SetQueueSizes, the timeout setters, SetEventMask and ArmEventWait each carry their own copy, so the rule for how a call starts can drift between them. I want that rule stated once and shared by all of them. Every public behaviour, return value and error code must stay exactly as it is.

Today each setter on CSerialPort begins by setting lastError_ to zero. The ones that only record a value or arm a wait (SetQueueSizes, SetReadTimeouts, SetWriteTimeouts, SetEventMask, ArmEventWait) then check fd_ < 0 and call SetError(error::InvalidHandle) before returning FALSE. The three that touch the line discipline (SetBaudRate, SetFormat, SetFlowControl) fold that check together with a tcgetattr call into one condition. They report InvalidHandle whether the port is closed or the attribute read fails. That makes eight copies of one contract, and IsOpen depends on it: it reports true only when fd_ is valid and lastError_ is zero. A copy that forgot to clear the error, or used a different code, would change what IsOpen says after the call.

I plan two private helpers on the class. The first clears lastError_, checks fd_ and sets InvalidHandle on a closed port, returning a plain bool. The second calls the first and then runs tcgetattr into a caller-supplied termios, again mapping failure to InvalidHandle. The simple setters use the first and the three line setters use the second. Layering them this way means the clear-then-check order lives in exactly one place. The helpers return bool rather than BOOL because they are internal. Each public method still converts the result to FALSE at its own return.

I considered a single helper that optionally reads termios, controlled by a flag or a null pointer. The two real shapes of caller are distinct, though, and a flag would make every call site less readable. I also considered folding the check into ApplyTermios, which already exists. That only covers the write side and does not help the five setters that never touch termios. A macro would hide the early return, and the repository elsewhere prefers small functions for this kind of thing.

The header needs declarations for both helpers. Because the second takes termios by reference, the header needs the type named. A forward declaration of struct termios is enough for a reference parameter, so the header stays free of the system terminal headers. I should check that termios is declared at global scope in the platform headers, so that this forward declaration names the same type. The source file already includes the real definition where it calls tcgetattr.

There are edge cases where behaviour must not shift. With a closed port, the old combined condition short-circuited before calling tcgetattr, and the new path returns before the read as well. With an open port whose attribute read fails, the code is still InvalidHandle, not something derived from errno. SetErrorFromErrno is deliberately not used here, because that would change the reported code. The later checks are unchanged and still run after the preamble: the InvalidParameter for an unsupported speed in SetBaudRate, the data-bits switch in SetFormat, and the zero-mask check in ArmEventWait. The termios in each line setter is still value-initialised before being passed in, so a failed read leaves no garbage that could be applied.

Tests should cover each public setter in three situations. On a closed port the call returns FALSE, the last error is InvalidHandle, and IsOpen is false. On an open port after a prior failure, a successful call clears the error, so IsOpen becomes true again. For the line setters, a descriptor on which tcgetattr fails, such as a regular file or pipe, still yields InvalidHandle. A bad baud rate must still report InvalidParameter rather than being masked by the preamble.